When the loader runs as root, opening a serial terminal gets past an exclusive claim that another program holds on it. If that open is then refused, for example because another loader holds the line, the terminal must be left exactly as it was found. An existing claim must not be dropped, and no new claim may be left behind. Otherwise the rightful holder silently loses its protection, or the line stays locked for no one. Separately, the serial test files each carry their own copy of the same pumping and error-recording scaffolding, and these copies have drifted apart.

The pty tests cover the ordinary case: a second opener is turned away while the first loader holds the line. They never run with the privilege that lets an open past TIOCEXCL. As root, the open call itself succeeds, so any refusal has to come from the loader's own checks after the descriptor exists. Whatever the open path does to the terminal's exclusive flag on the way, it must then undo only what it did itself. I still need to read the open and failure paths in TSerComm. If they set the claim and unconditionally clear it with TIOCNXCL on failure, they would strip a claim that belonged to the other holder. If they skip cleanup, they would leave a claim on a terminal that had none.

I'll pin this down with a test that skips unless geteuid() is 0. It covers three holders: one with both TIOCEXCL and the loaders' flock, one with the claim alone, and one with the lock alone. For each, it opens the slave directly as the holder and applies the claim and/or lock. It then expects a second TSerComm's Open to throw ESerCommError and leave IsOpen false. Finally it asks TIOCGEXCL on the holder's descriptor whether the claim state matches what the holder set. The test also expects the claim-alone case to be refused. I need to confirm the open path actually detects a foreign claim when the lock is free, rather than just succeeding as root. The test needs sys/ioctl.h. Each case uses its own TTestPty, so no case sees another's state.

The second strand is the rig. The pty file, the fake-device file and the Wine file each define a Rig with its own TSerPumpSynchronizer, its own error-display vector and its own PumpUntil. These differ in deadline and pump slice: the pty file uses 3s in 5ms slices, the fake-device file 2s in 5ms slices, and the Wine file 3s in 20ms slices. I'll move that into a shared testsupport::TSerRig in a ser_rig.h with an Attach that wires the synchronizer and error display to a component. It will also hold PumpUntil and a PumpFor for the Wine file's Drain, plus the Wine echo-port lookup.

Deriving each file's Rig from the shared one keeps call sites like r.PumpUntil and r.shown unchanged. I have to pick one deadline for the shared PumpUntil. Erring long is harmless for passing tests and only slows failing ones. In the pty Rig, Attach takes the place of the explicit SetSynchronizer and SetErrorDisplay calls ahead of ApplyLoaderSettings, so the order of setup stays the same.